Under a Japanese system locale, dates are formatted without the Japanese imperial eras. The era patterns "g", "gg" and "e" should yield 平成 and 令和 names and years, switching at the real boundaries, so that Japanese users see dates as their system shows them.

Right now systemDateTimeLocale builds the locale from QLocale. For Japanese it only rewrites the long time format into the short form with seconds, and it leaves locale.eras empty. Qt has no Japanese calendar, so the era pattern letters have nothing to draw on. The C library's locale data does carry the era table. I'll read that table through a new localeEras(name) function, oldest era first. Each era's short name is its first character. I'll call it with "" inside the Japanese branch. I prefer this to hard-coding the eras in our code, because the system data already follows new eras. When the locale is missing or has no eras, the function returns an empty list.

The test needs to pin down the boundaries: 1989-01-07 is 昭和64 and 1989-01-08 is 平成1, and 2019-04-30 is 平成31 while 2019-05-01 is 令和1. It also needs to cover "ee" zero-padding, the short names, a date before every era falling back to 西暦, and C.UTF-8 having no eras. The test depends on ja_JP.UTF-8 being installed, so it should fail with a clear hint that points at deps.sh.